Board windows misbehave in a few ways. Positions that arrive close together are drawn at a fixed interval that drifts from the screen's frame rhythm. When an opponent answers at once, the last move no longer slides from the position it was played in. When the server pauses a game's clock, the board's ticker keeps running. A new board window also ignores the stay-on-top choice the others use. The board should draw in step with frames, animate the last move correctly, stop and resume the clock with the server, and keep stay-on-top consistent across windows.

Right now the board header fixes a FrameMilliseconds constant of 16, and apply() starts the single-shot m_renderTimer at that interval whenever the list or the display changes and the timer is not already running. Everything that arrives inside the window gets drawn once, which is what I want. The cost is that the interval has nothing to do with a shared frame grid. Worse, when two positions land in one window, render() calls SetPosition only with the newest one, so the board animates from whatever it drew before and not from the position the last move was made in. I'll drop the constant and schedule through a new scheduleRender() that aims at the next frame boundary from FramePace. I'll also record m_stepBefore in ShowRecord when a record is actually displayed. In render(), if the record on screen is the very next ply of the same game and the board didn't draw that previous step, I set it first, so the move still slides.

ManagedBoard now has a pure virtual setClockPaused, so this class has to declare and implement it. MainBoards needs stayOnTop() to copy the first window's setting onto later ones. m_listScrollPending probably defers move-list scrolling to the render as well. Tests should pin down that a double-step collapses into one draw that still slides from the right position, and that a game-number mismatch or a skipped ply does not get the pre-step.